The recipes, share and stash controllers are each tied to the whole application controller. They include it and the main window, reach into sibling controllers, and take the application controller as their QObject parent. As a result none of them can be built or tested without standing up the entire application and its main window. I want each controller to depend only on the narrow set of things it actually uses, with its parent given explicitly. The recipes window must keep opening, duplicating, copying and showing the stash exactly as it does today.

Right now RecipesController holds an AppController reference and uses it for more than settings. It parents itself to the AppController. It parents its RecipesWindow to the main window through m_app.window(). It connects openRequested straight to AppController::openRecipeFile. For stash and copy requests it calls m_app.stash().showStash() and m_app.share().copyRecipeFile(). That pulls in AppController.h, MainWindow.h, ShareController.h and StashController.h just to forward two clicks.

I'll swap the reference for a Workbench, a smaller interface that offers settings, mainWidget(), openRecipeFile and similar. The parent becomes an explicit QObject* that defaults to nullptr. Opening a file is something the workbench owns, so I'll use a lambda that calls m_app.openRecipeFile(path). I can't take a member pointer there, because Workbench is probably not a QObject slot owner. For the sibling calls I'll add two signals, stashRequested and copyRecipeRequested(path), and connect the window's signals to them signal-to-signal. The alternative is to put stash and share accessors on Workbench, but that would rebuild the same web of dependencies through the back door.

ShareController and StashController get the same treatment. ShareController currently asks the stash for steep days, so it gets a setter that injects a steep-days source, and it falls back to nullopt when none is set. Whoever builds these controllers, probably AppController, now has to pass a parent, wire the new recipes signals to the stash and share controllers, and install the steep-days source. If that wiring is missing, the buttons quietly stop doing anything. A test should build RecipesController against a fake Workbench. It should check that the window's stash and copy requests come out as the controller's signals with the path intact, and that openRequested reaches the workbench's openRecipeFile.